Report lists, printouts and window captions show stored dates raw, as "2024-03-15" or "2024-03-01 10:00:05", not in the user's own date format. Dates should read the same way everywhere in the program, in the user's short locale format. Sorting and exports should keep working on the stored text.

Today TAmountDelegate::initStyleOption passes each cell's display text through platform::GroupAmountText. That function only groups amounts with non-breaking spaces and leaves everything else alone, so a stored ISO date reaches the screen exactly as stored. The history captions are built by DateText with a fixed "yyyy-MM-dd" pattern, and that is probably where the export title comes from too. I want one display step for each cell that groups amounts and then turns any whole-cell stored date into the locale short format. For a stored date with a time, only the date part changes and the time stays as it is. The delegate should call that step and nothing else. I keep the model text unchanged, not rewritten, so sorting and exports still read plain values. The gain colouring still parses option->text before it is replaced.

The date recognition has to be strict. It should accept only a 10-character date, or a 19-character date plus time with a space and a valid hh:mm:ss. It must reject a bad month, hour 25, a 'T' separator, compact digits, a bare time, an empty string and long digit strings. Whether or not grouping runs first, a long number has no dashes and does not look like a date. The list printout has to use the same step both for measuring cell widths and for drawing cells, and DateText should use the shared short-date helper. Tests should pin the pl_PL output, check en_US against QLocale, check the pass-through cases, and have the history caption and title tests expect the locale dates.